When the links command is run with lost-link alerts on, a history file that cannot be read or written makes the alerts quietly wrong. If the previous checks cannot be read, the command prints an empty alert section and exits as if nothing was lost. A caller who asked for alerts then mistakes silence for "no links lost". The command should say on standard error when alerts could not be decided and exit with the failure code. It should also give a check the file refused another chance before giving up on recording it.

Today RunLinksCommand sets up the HistoryRecorder callbacks with a failed hook that stores a message string. When alerting.lost is set, it also adds a linkRecorded hook that computes LinkAlerts against the previous check. Because that hook fires only for checks that were written, a file that cannot be written or read simply produces no alerts. A read failure is never reported. The exit code depends only on ShopPageFailed and AnyLinkUnreachable.

The recorder is being reworked so that each check is compared with its predecessor before it is written, and it reports a read failure on its own callback. In this function I switch to the new linkCompared hook and add an undecided hook that stores the reason, both only when lost-link alerts are asked for. The write error becomes a Result holding a failure, and the message is printed through Why(). If undecided is set, I print a separate line saying alerts were not decided, then return kExitFailed. That takes priority over the unchecked exit, matching what the rank command now does with alertsUndecided.

Before the recorder goes out of scope, I call recorder.Retry(). A check the file refused during the run, perhaps because another process held it, then gets one more attempt before the thread ends. Its failure still reaches the failed callback, since Retry resets the failure state first. All three callbacks run on the recorder's thread, but they are read only after the recorder's scope ends, so no lock is needed here. A test should cover three cases. An unreadable history with alerts on must give the undecided message and kExitFailed. An unwritable but readable history must still produce alerts and the "history not recorded" line. A locked file that frees up before the end must be written after the retry.